Toasts always stack up the right edge of the work area, from the bottom, whatever is there. When a window that has to stay visible sits at that edge, such as the log window docked beside its owner on a small screen, the toasts cover it until they go away. They should avoid windows that must stay clear, moving into free room further left. When nothing would be covered, they should stack exactly as they do today. A new toast should rise from below the screen under the spot it will take, not always at the right edge.

Today `UpdatePositions` places the live toasts newest first. It starts at the work area's bottom and subtracts each toast's outer height, clamping to the area's top so that surplus toasts pile up under newer ones instead of leaving the screen. Every toast goes at `area->Right - width`. `Add` also parks the new window at that right-edge x, at the screen bottom, before it slides in. Nothing in this path knows about other windows, so a window near the bottom-right corner is simply covered.

I want the placement to be one pure function. It takes the work rectangle, the toasts' sizes in stack order, and a list of rectangles to keep clear, and returns a top-left point for each toast. That makes it a static `Places` that can be tested without a screen, plus a thin `PlacesOf` that collects the outer sizes and reads the keep-clear rectangles from a callback the stack holds. That callback may be unset, in which case the list is empty. `WorkRect` gives the available geometry as a `QRect`. Inside the function I keep the stack's own convention, where right and bottom are the first pixel outside, so the numbers match the old code. Both `UpdatePositions` and `Add` then use the same placement, and the entry point cannot drift from the target.

The first step is the old stack, unchanged, with the same clamp at the top. If none of those rectangles intersects a keep-clear rectangle, I return it as is, so users without such a window see no difference. Only if something would be covered do I switch to a column layout. Each toast goes at the current column's right edge, above the previous one. If that spot is above the area's top or intersects a kept-clear rectangle, the column moves left by the width of the widest toast placed in it, or by this toast's width if the column is still empty, and starts again at the bottom. Then I try again. Once the layout switches, every toast follows it, so the stack stays one coherent pattern.

There are edge cases. When the columns run off the area's left edge, a toast gets its old stacked spot: covering is better than vanishing. A toast wider than the remaining room goes the same way. A column abandoned halfway is not revisited, which keeps the order readable. `PlacesOf` returns nothing if there is no primary screen, so the animation loop in `UpdatePositions` has to stop at the shorter of the window list and the places list. `Add` falls back to the old right-edge x when there are no places. In `Add` the live windows come from `FList` walked in reverse, skipping closed ones. That is presumably the same newest-first order `UpdatePositions` uses, since it gives the faster duration to index 0. I still need to confirm that, or the newcomer would rise under the wrong slot.

Outside this file, whoever owns the stack must supply the keep-clear callback, probably with the log window's frame while it is shown. The stack also has to re-layout when that window moves or appears. The wiring and the trigger still need a look.

Tests should aim at `Places` directly. With no keep-clear rectangles, the result must equal the old bottom-right stack, including the clamp at the top. With a rectangle in the bottom-right corner, no returned rectangle may intersect it, and the toasts should fill a column to its left from the bottom. A case where no column fits must fall back to the stacked spots. Mixed widths should move the next column by the widest toast in the previous one. Separately, a toast that has just been added should start at the x of its final place.